The test AuditoriaArquivoAntigo.OArquivoFeitoAntesGanhaORegistroAoAbrir is meant to prove that a database file made before the audit feature gets its audit record when opened. Its simulated "old file" does not look fully old, so the test does not exercise the real upgrade path.

Before reconnecting, the test drops the five audit triggers (auditoria_sem_exclusao, auditoria_sem_alteracao, auditoria_insercao, auditoria_alteracao, auditoria_exclusao) and the auditoria_movimentacao table through ExecuteNative. That removes the objects but leaves the file's schema version marker as the current code wrote it. If opening the file decides whether to upgrade from SQLite's user_version, which I still need to confirm, AbrirConexao would treat this file as already current and skip creating the audit objects. The test would then fail, or pass only because some other step recreates them.

The simplest fix is to also reset the version in the same native batch with PRAGMA user_version = 1. Then the file carries both the missing objects and an old version number, like a genuinely old file. I pick 1 on the assumption that it is the version from before auditing was added, and I need to check that against the upgrade code. The test should pin down that, after reopening, movements involving the employee created with banco.funcionario are audited.